The prompt dialog carries its own private logic for centring itself on the screen. Other windows probably need the same behaviour, and each would otherwise keep its own copy. Centring should be available once and shared, with the dialog still appearing centred when shown.

Right now TPromptForm::FormShow calls a private member, CentreOnScreen. That member takes the widget's own screen, or the primary screen if it has none, and returns early if neither exists. It then moves the widget's geometry so its centre sits at the centre of the screen's available geometry. Nothing in that logic depends on the prompt form, so keeping it as a private member locks it inside one class. I'm moving the centring into the shared header core/WidgetPlacement.h as a free CentreOnScreen that takes the widget, and calling CentreOnScreen(this) from FormShow.

The private declaration comes out of the header. That helper needs to keep the same behaviour: the fallback to the primary screen, the null guard, and centring on available geometry. The fade-in after centring stays as it is. Other forms with their own copies could switch over too, but I'd need to check which ones have them. A test should show the widget and assert that its geometry centre matches the centre of the screen's available geometry.